The station web server and its tests have drifted from the project's formatting and lint rules. Includes are out of order, several lines run past the column limit, and the server constructor takes the scripts folder `QString` by value, so the format and lint checks complain. Separately, turning away a connection when too many are open is written out by hand instead of following the same refusal path used for other rejected clients. I want the sources to pass the checks cleanly, and I want every refusal to behave one way, with no change to what clients see.

The test file works, but it does not match the formatter. `QEventLoop`, `QThread` and `QUrl` sit right after `QCoreApplication` instead of in alphabetical order. Several statements run past the column limit: the `Content-Length` regular expression match in `Ask`, the request string in `Get`, the Prometheus query lambda, and a few entries in the hostile-request table. The `WaitUntil` call in the Chromium test passes a multi-line lambda followed by a trailing argument, and the formatter lays that out with each argument on its own line. None of this changes behaviour. The goal is that running the formatter over the tree leaves it untouched, so the check stops flagging these lines.

In the server source the same kind of thing applies. The `ConnectionGuard` constructor's initializer list is on one over-long line. The `StationWebServer` constructor takes `QString scriptsFolder` by value in both the header and the definition, which the linter flags as an unnecessary copy. I'll change it to `const QString&` in both places and keep the default of `QStringLiteral(VORNEL_DYGRAPHS_DIR)`. The signature still accepts the same arguments, so callers shouldn't need changes. I should still build everything that constructs the server to confirm that.

The less cosmetic part is in `GuardedTcpServer`. When `*open_` has reached `limits_.maxConnections`, the code writes a 503 response by hand, calls `disconnectFromHost`, and arms a separate single-shot timer to abort after `idleMillis`. `ConnectionGuard::Refuse` already does the equivalent for every other rejected request. It marks the guard refused, drains the read buffer, answers with the status, and restarts its own idle timer, so a client that never reads the answer is still dropped. Two copies of that logic can drift apart. I'd rather create the guard first, as a child of the socket, and call `Refuse("503 Service Unavailable")` when over the limit. That means `Refuse` moves into a public section with a short comment, while the members stay private.

The ordering matters. The guard must exist before the limit check. The `disconnected`-to-`deleteLater` connection stays in the over-limit branch. `++*open_` and the `destroyed` hook still run only for accepted sockets, so a refused socket never touches the counter and its later destruction can't decrement it. `setReadBufferSize` now applies only on the accepted path, as before. Because the guard is parented to the socket, it is deleted along with it, so nothing leaks on the refusal path.

I also need to confirm what `Refuse` actually writes: the `Content-Length: 0` and `Connection: close` headers that the hand-written reply had, and a close after writing. If it differs, a client hitting the limit would see a different response, so I'll read its body before relying on it. The idle abort now comes from the guard's timer instead of a standalone `QTimer::singleShot`, and both use `limits_.idleMillis`.

For tests, the existing hostile-clients table keeps pinning the 404, 431, 413, 405 and 400 answers, and only its layout changes. What deserves a look is whether anything covers the connection limit. A test should open `maxConnections` idle sockets, then one more, and check that the extra client gets `HTTP/1.1 503`. It should also check that a client which never reads is eventually dropped, and that the link keeps delivering beacons throughout. If no such test exists, I'll add one, since that path is the one whose implementation actually moves.